Fitting lab data has a few weak spots in what it reports. The mixture's own model is always titled "Built-in", even when the mixture came from a file the user opened. The "best fit" is worked out separately in the status summary and in the choice of which fit a figure shows first, and the two can disagree. The figure's choice ignores a perfect fit with S = 0. When two or more models, the mixture's own included, have nearly the same S, nothing tells the user that the ranking between them means little. Fix all three.

Today `builtin_result` sets the name "builtin" and nothing records where the mixture came from, so `model_title` can only say "Built-in". The UI finds the best fit twice. `fitted_summary` takes the fitted, ok result with the lowest S. `best_fit_shown` walks `analysis.models[i + 1]` and uses `S == 0` to mean "nothing chosen yet", so a fit with S = 0 is replaced by the next ok fit. That is exactly the case where the choice matters most.

I'll carry a `MixtureSource` into `analyse_lab_data` and `builtin_result` and store it on the result. It defaults to BuiltIn, so existing callers keep working. Callers that load a mixture from a file still need a look so they pass File. Then I'll put one `best_fit` in the analysis code and have both UI paths call it, instead of fixing the sentinel in one place. It keeps only results that are fitted and ok, and uses a strict less-than, so ties go to the first model in kFitModels order and the mixture's own model is never chosen. With no usable fit it returns nullptr, and the figure falls back to the first fit model.

For the "about equally well" note I'll rank the ok results, the mixture's own included, with a stable sort by S. I'll cut a group when a model's S exceeds the group's lowest S by more than kEqualFitMargin times the model's own S. Measuring from the front of the group rather than the previous member stops drift, so every pair in a group stays within the margin of the larger S. Only groups of two or more are reported. Tests should pin down several things: S = 0 is chosen as best; ties are broken by order; nullptr comes back when no fit is ok. For grouping, two zeros group together, a zero and a positive S do not, values just inside or outside 5 % land on the correct side, and a file-sourced mixture is titled "Mixture File (…)".